Adding or tuning a shape of question on the worksheet layout means touching constants and a separate measuring routine in several places, and the shapes have drifted apart. Row and fraction sheets widen the answer blank to fit their longest answer, but clock-face and picture-counting sheets use a fixed blank, so a long answer can overrun the space a child has to write in. I want each shape's room (least blank, most columns, row pitch on question and answer sheets) described in one place, and every shape's blank sized to its widest answer.

Today `measure` switches on the shape and hands off to one of four routines. `measureRows` and `measureFractions` each build a font metrics object, size the blank with `handwritten` against a least width of 14 mm or 12 mm, take the widest question, and choose columns through `columnsFor`, capped at `mostColumns`. `measureClocks` uses a flat 22 mm blank, four columns and a fixed question width. `measurePictures` uses a flat `leastBlank` and two columns, and sets the pitch from the tallest stack of pictures. The per-shape numbers sit in loose constants (`answerPitch`, `fractionPitch`, `fractionAnswerPitch`, `clockColumns`, `clockPitch`) and in literals inside the routines.

That scattering is why clocks and pictures never grew their blanks: each routine picked its own rule, and only two of them called `handwritten`. I will move the numbers into one table keyed by shape, holding least blank, most columns, question pitch and answer pitch. `measure` will look up its row, size the blank with `handwritten` for every shape, and run one loop over the questions. That loop widens the question width for rows and fractions and raises the pitch for pictures. One clamp at the end then sets the columns for all shapes. What is left of each shape's logic are small pure helpers: `rowWidth`, `fractionsWidth` and `picturesHeight`. I keep a table with a short branch in the loop rather than adding more per-shape routines, because the differences that remain are only in how a single question is measured.

The picture row's pitch in the table is 0, with the real pitch built from the tallest question plus `rowPitch` and 6 mm, as before. One edge case needs care. With no picture questions the pitch now stays at 0, where it used to be `rowPitch + 6 * mm`. Probably no block is built from an empty list, but I should check the callers. The `find_if` on the table assumes every `QuestionShape` has a row. A shape added later without a row would dereference the end iterator, so the table's comment should say each shape needs its entry.

Clocks and pictures no longer set `questionWidth`. It stays at the value `Block` starts with, which I expect to be zero, so the clamp gives the full cap of 4 and 2 columns. That keeps their column counts, but anything that reads `questionWidth` for those shapes, such as centring or placing the clock face, would now see zero. The drawing code needs a look to confirm it works from `columns` and `sheetWidth` instead.

`Block` is built by aggregate initialisation in the order page, shape, columns, pitch, answer pitch, blank width. That only holds if the struct declares its members in that order, with `questionWidth` after them and defaulting to zero, so the declaration has to match. Clock sheets will now widen their blank past 22 mm when a spoken time is long. That is the behaviour I want, though it may push a clock row wider than its quarter of the sheet.

Tests should pin down that each shape keeps its old results where nothing changed. Rows and fractions should keep the same blank, width, columns and pitches. Clocks should keep four columns and pitch `2 * clockRadius + 15 * mm`. Pictures should keep two columns and a pitch from the tallest question. Beyond that, a clock or picture sheet with a long answer should get a blank wider than its old fixed value, and a row sheet with very wide questions should fall back to one column.